Sending a WebSocket message from Python creates an asyncio future through the native call machinery even when the outgoing queue has room and the message is queued at once. The fast path pays for a future and a loop round-trip it does not need. I want an immediate send to return an awaitable that is already done, with no future created. It must still fail where no event loop is running.

Today `queue_message` clones the sender and then calls `AsyncCall::start()`, which creates the future. Only after that does it call `try_send`. When `try_send` succeeds, the code completes the future on the spot with a `SendCompletion`. So every send, including the common one where the queue has room, creates an asyncio future and routes its completion through the deliverer. My plan is to call `try_send` first and return a completed awaitable holding None when it succeeds. Only the `disconnected` and `full` results go on to `AsyncCall::start()`. This uses the completed-awaitable helper the stream's ready-message path also picks up, rather than some cheaper future.

There is one contract to keep. A call outside a running loop used to raise asyncio's RuntimeError from `AsyncCall::start()`, and the fast path would now skip that. So I check `has_running_loop()` before calling `try_send`; otherwise a message could be queued with no way to await it. `try_send` must also return `full` when the queue is at capacity or when the slot has waiters, not only when the slot is parked. Otherwise one short-lived clone per send would slip past the bound. A test should pin down that clones made per send stay bounded and that a waiting send keeps its order.